The grid's public header still exposes its own internals. The inline editors for form controls in cells (the edit box and the combo), the cell-hint and balloon plumbing, and a long list of mouse helpers (header sorting, filter drop-downs, header selection, cell buttons, ratings, radio groups) are all declared on the public class. Anyone who includes the grid sees them and can come to depend on them. They should move out of the public surface. The tests and the manual check that inspect the form-control editors must keep working, and must reach those editors from the grid's private state, not from the public class.

The public grid class currently declares far more than users need. It forward-declares TControlCombo, TControlEdit and THTMLDrawResults under a comment about anchors and form controls in cells. Its protected section is a long run of mouse helpers: hoverRowTo, repaintFixedCell, RadioGroupClick, headerClickSort, sortOnIndexes, fitColumnOnDblClick, filterButtonRelease, the header-selection press and drag, the cell-button and rating handlers, and cellScrollBarScrolled. The cell-hint and balloon machinery sits there too, and so do the ControlEdit() and ControlCombo() accessors that the form-control tests call directly on the grid.

None of this belongs to the API. These are steps of the grid's own input handling, and having them in the public header means every translation unit that includes it gets rebuilt when one of them changes. It also means callers can grow a dependency on them. The grid already has a private-state header with its own class, TExStringGridPrivate, which holds helpers like markDropColumn and scrollWhileMoving. The natural home for the rest is that class, next to the mouse helpers it already carries.

I could make the methods private on the public class and add friend declarations for the tests. That keeps the declarations in the public header, though, and the point is to take them out. Moving them onto the private class removes them from the public surface, and it lets the THTMLDrawResults forward declaration move with them into the private header. The test code then has to ask the private state for the editors: the fixture calls grid->Private().ControlEdit() and grid->Private().ControlCombo(). The manual check includes the private header and takes a TExStringGridPrivate reference once through TExStringGridPrivate::of(*grid), then uses state.ControlEdit() and state.ControlCombo(). I still need to confirm that Private() is reachable from the test fixture as it is used here.

The editors are owned objects whose lifetime is tied to the grid, so moving the accessors must not change when they are created. One test, AGridFreedWhileAControlIsEditedTakesItsEditorAlong, depends on exactly that. It opens an edit, asserts that the editor is focused, deletes the form, and expects the editor to go with it. Another case is the Tab path with advance-auto on, where the editor must hide and the cursor must move to 3,2. That test calls the accessor twice on the same grid, tabbing out of the first result and expecting the second to be hidden, so the accessor has to hand back a stable pointer, not build one fresh.

Beyond the tests, every implementation file that calls the moved helpers needs a look. That includes the input sources that handle cell controls by mouse, header selection and HTML control editors, because they may now have to go through the private state, not `this`. The manual cell-editor check has to swap its include to the private header. Any other test or tool that calls ControlEdit() or ControlCombo() on the grid will stop compiling and must be changed the same way.

The existing tests should keep pinning the behaviour down unchanged; only the way they reach the editors differs. These cover the edit box opening with the right text and focus, Enter and F2 opening the first control, Tab moving between edit and combo controls and writing values back, the combo list showing its items and reporting selections, and mask controls showing "__-__" and refusing an empty required place. If they all pass through the private accessor, the move is behaviour-neutral. A build of the public header alone, without the private one, confirms that nothing outside still reaches for the moved names.